The editor has no spelling check. Misspelled words go unmarked, and the right-click menu offers no suggestions. Users want a spelling check they can turn on and off from the View menu, with a choice of dictionary language. The window test should pin down where these new commands sit in that menu.

Right now the test expects MenuView to hold exactly the preview toggle, a separator, word wrap and line numbers, another separator, then zoom in, zoom out and zoom reset. Spelling is being wired in through a spelling object that the main form creates and that adds its own entries to MenuView. That means this expectation has to grow, or it fails as soon as those entries appear. The spelling entries come after the zoom group, behind a separator, as the spelling toggle followed by a language submenu.

The submenu's action has no object name, so ObjectNames gives it as an empty string. A name check alone can't tell it apart from any other unnamed action. So I also assert that the action at index 10 returns MenuSpellingLanguage from its menu(). That pins both the position and the fact that it really is the language submenu. Separators stay as "|". Translation and settings hooks are also being added in the form, but this test only covers ordering.